Compiler messages today come only as a message box (in the engine) or as a loosely formatted "file:line: error/warning: text" line from the command-line tool. They have no column, and they repeat the whole box text. We want one compact, consistent diagnostic line everywhere: file, line, column, severity and a short English summary, printed to stderr as well as shown. Editors and scripts can then parse it, and authors can find the spot quickly.

Right now BoxReporter::report only forwards message.text to platform::showMessageBox. Nothing reaches stderr. SourceText can map an offset to a line through lineOf, but it has no way to give a column. I'll add SourceText::columnOf, counting from 1. It walks from the line's start to the offset and steps two bytes over a CP932 lead byte, so one double-byte character counts as one column. The loop also stops at the end of the buffer, so a lead byte at the very end cannot overrun it. I'll also add a shared diagnosticLine(file, message) that formats "file:line+1:column: severity: summary", mapping the severity enum to "error", "warning" or "note". The command-line reporter can then print exactly the same line, which is better than keeping two formats that drift apart.

BoxReporter will print that line to stderr, passed through escapeForTerminal so the summary cannot carry control characters. It will then skip the box when message.text is empty, returning Ok, so a message that has only a summary does not pop up an empty dialog. CompilerMessage has to gain the summary, column and severity fields, and every producer needs to fill them in. Tests should pin down columnOf on ASCII and mixed CP932 lines, the exact diagnosticLine format for each severity, and that an empty text gives no box.